The old catch-all "toolkit" module mixes things that don't belong together: the error type and picture/text helpers sit next to widgets such as the picture box and speed button. The error type, file-error helper, picture loading and saving, and text helpers should live with graphics, and the widgets in their own place. All callers and tests, including this level test, should follow without any change in behaviour.

This test includes the toolkit errors header and checks that two capacity limits throw tk::Error. Adding one more entry to a full Palette must throw, and so must placePending when the placements already hold placementCapacity entries. After the throw the test checks that nothing changed: the palette count and kinds size stay at capacity, the extra picture path is absent, and the pending object remains pending with its path. Since the error type is moving to the graphics header under the gfx namespace, and placement.cpp will throw gfx::Error, this test has to include graphics/error.h and expect gfx::Error. Otherwise it no longer compiles, or it stops catching what is thrown.

I am not keeping a tk alias for the old name. Every caller changes in the same move, and a leftover alias would only hide stale includes. Because the message text and the rollback behaviour stay the same, the test keeps every assertion. The only things it pins are the new exception type and the unchanged state after the failure. Palette's own throw site still needs a look to confirm it uses gfx::Error too.